The eyebrow and lips makeup filters (brow, lips V2 and lips V3) don't keep their names or checked state when a project is saved and reopened. The tree lets users rename and uncheck every filter, so these three should persist that title and check box like all the other filters do.

Right now the kind table sets recordsTitle to false for brow, lipsV2 and lipsV3, and the field defaults to true. In store(), "name" and "checked" are written only when m_kind->recordsTitle is set, so these three kinds lose the user's title and check state on save. The tree offers renaming and unchecking for every filter, so the flag no longer reflects any real difference between kinds. I could just flip the three assignments to true, but then the field would be true for every kind and would only be dead configuration. So I'm removing the member from the kind struct, dropping the three assignments, and making store() always write both keys.

What I still need to check is the load path. If some restore() code reads "name" or "checked" only when recordsTitle is set, it has to change as well. It also has to tolerate older projects where brow and lips records lack these keys, probably by falling back to the default title and checked state. A test should store and reload a renamed, unchecked brow, lipsV2 and lipsV3 filter and assert that both values survive. It should also load an old record without these keys.